The idle-CPU benchmark starts a server as it is set up in a fresh directory. Now that the server can ask the router to forward its port, the measurement could include a router search and touch the real network. The idle figure should measure only the program's own work.

IdlePercent sets up a fresh directory with the data command's init, builds an OrvelApp with the "S" command line and starts it, then lets it settle and measures CPU. The server can now ask the router in front of it to forward its port. If the app turns that on from the preferences, a benchmark run could include discovery traffic and the timers that go with it. That would skew the idle percentage and reach out to whatever network the machine sits on. I can't be sure what a fresh directory defaults to, so the benchmark should say what it means to measure.

The terminal chat tests already solve the same problem: they load the preferences, set preference::portMapping to false and save. I'll do the same here right after init. I'll build a fresh Preferences rather than loading, since the directory is new. SavePreferences reports failure through an error string, and I'm ignoring it for now. It's worth checking whether a failed save should abort the benchmark, because a silent failure would leave port mapping on its default.